The restrictions-loading statement in the variation benchmark is wrapped differently from the project's usual layout. The code should be brought in line with the shared formatter style used across the tests, so that running the formatter changes nothing and reviews stay clean.

In generateVariation the restrictions tree is built by a call to qm::parseQuestionXml that breaks the line inside the nested wxString::FromUTF8(read_all(...)) call. The path argument spills onto a continuation line. The very next statement, which loads the question definition, already keeps parseQuestionXml( on the first line and puts the whole FromUTF8 call on one indented continuation line. The two statements look inconsistent, and the formatter would rewrite the first one. This is purely a layout problem. Behaviour does not change: the same path under QM_SOURCE_DIR/data/sample/restrict.xml is read and passed to qm::loadRestrictions.

I reflow the statement to match its neighbour. I do not restructure it, for example by pulling the path into a local variable, because that goes beyond a formatting pass and the other files in this sweep keep their logic as well. No test is needed. The check is that the benchmark still builds and a formatter run leaves the file unchanged.